When removing the Explorer right-click menus fails, the uninstaller only says that some registry keys could not be removed. It gives no cause, so users cannot tell whether it was a permissions problem or something else. The warning should carry the system's reason for the failure, the same way setup's warnings now do.

RemoveRightClickMenus currently compares the int returned by RemoveExplorerMenus with zero and prints a fixed yellow warning. The system calls now return a std::error_code, and RemoveExplorerMenus returns a RegistryFailures instead of an int. That struct holds the failure count and the first error. So this call site no longer compiles as it stands, and it also drops the cause. I will keep the result in a local, test failed.count == 0 for the green line, and append ReasonText(failed.first) to the warning. I include shell/text.h for ReasonText, which matches how setup words its registry and shortcut warnings.

I report only the first reason, because most likely every key fails for the same cause. Listing one reason per key would be noisy. A missing key still counts as removed, so that case keeps printing the green line. The uninstall tests that check the yellow warning need the reason text added, probably "Permission denied" from the fake system. A test should pin down that exact output.